Each fuzz target carries its own private copy of the same property-check helper, which prints a "property violated" message and aborts. The copies can drift apart, and every new target has to paste the helper in again. Give the fuzz targets one shared check that all of them use.

This fuzz target, which checks settings-record decoding in BlurLayout's LayoutTypes, defines `check` inside an anonymous namespace. When the condition fails, `check` writes "property violated: <what>" to stderr and calls `std::abort`. The X11 WhatsApp identity target and the file-defaults target contain the same function, word for word. I am moving it into one header, FuzzCheck.hpp, in the `velvix::fuzz` namespace. Each target then includes that header and pulls the function in with `using velvix::fuzz::check;`, so the existing `check(...)` calls do not change. I prefer this to a macro because it keeps the plain function call and its semantics. The shared function has to keep the same message format and still abort, since the fuzzer counts an abort as a finding.

In this file, `<cstdio>` and `<cstdlib>` were only needed by the local helper, so both includes go, and the anonymous namespace goes with them. The file-defaults target is different: it keeps `<cstdlib>`, probably because other code there still uses it. It also keeps its anonymous namespace, which now holds the using-declaration. Each target only needs to build and link against the shared header. A test should confirm that a violated property still prints the same message and aborts.